Every start of the program makes a private page file in its own folder or in the temporary folder and deletes it at shutdown. When the program is killed, the file stays behind for good. Over time these leftovers pile up, and a later start must walk past them or even reuse one. Each start should clean up what killed programs left, and must never touch files that another running copy still uses. The page-file code should also stop depending on Qt. It should treat folder names as raw bytes, and an empty or unknown folder must never turn into the root.

Today CreateTempPageFile tries the names temp0000.emf onward with O_CREAT | O_EXCL and mode 0600, taking the first one that is free. When every name is taken, it picks one at random from a clock seed and reuses it, but only if ReuseOwnFile accepts it as a regular file of ours. It returns a bare path. DeleteTempPageFile unlinks that path at shutdown. Nothing else ever deletes a page file, so a program that is killed leaves its file there. The next start cannot tell that file from one a live program is using, so it just moves on to the next name.

To tell the two apart I need something that lets go by itself when a process dies, and an flock on an open descriptor does exactly that. The page file is replaced at every page, so it cannot carry the lock. Instead each program takes an exclusive, non-blocking lock on "tempNNNN.emf.lock" beside its page file and keeps the descriptor open. At start, before choosing a name, I read the folder and try that same lock on every file whose name matches temp, four digits, ".emf.lock" exactly. If I get the lock, nobody holds it, so I remove the page file and then the lock. A page file without a lock file is not something I can judge, so it stays.

There is a race. Between readdir and open, another program may delete and recreate the lock file. So after locking I fstat the descriptor and lstat the name, and I go ahead only if the inode and device match and the owner is the effective uid. Opens use O_NOFOLLOW so a symlink is never followed. The return value then needs to own the descriptor. I'll make TempPageFile a move-only class holding the path and the lock fd. Its destructor only closes the fd, which frees the lock but leaves the files. remove() unlinks the page file and the lock and is safe to call twice, which replaces DeleteTempPageFile. If TakeLock fails, the file is still handed out with fd -1. That is probably acceptable, but it means that page file gets no protection from a later start.

Dropping Qt removes applicationDirPath and QDir::tempPath. I'll read /proc/self/exe with readlink into a 4096-byte buffer. If the link is empty or fills the buffer, the folder is empty. For the temporary folder I use $TMPDIR when it is set and not empty, else /tmp. Folders become std::vector<std::string> of raw bytes, so QFile::encodeName is no longer needed.

One detail of the old PageFileName: an empty folder became "/", so a failed lookup would have meant writing to the root. CreateTempPageFile will now return an empty TempPageFile for an empty folder, and that makes it safe for ProgramFolder to return an empty string on failure.

Callers of DeleteTempPageFile and of the QStringList overload need to move to the new type; the shutdown path still needs a look. The header comment should explain the lock file and the byte-based folders. In the tests, two live programs must sit side by side, the second taking name 3, with both of the first's files still present until remove() deletes both. A second remove() must do no harm. A planted temp0000.emf with an unheld temp0000.emf.lock must be gone after the next creation, while a plain temp0001.emf with no lock file stays. Files of a program still holding its lock must survive another start in the same folder.